This file, like several others around it, no longer matches the project's code formatter. Its includes are out of sorted order. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would lay out differently. So running the formatter produces a large, noisy rewrite, and any format check fails. I want the file brought exactly into the formatter's layout. After that, formatting runs leave it alone and later reviews show only real changes. Behaviour, help text and messages must stay exactly as they are.

The file holds command-line subcommands such as threshold, trace, svg2gcode and job, plus helpers like seedOption. The code works, but its layout follows no one rule. The include block puts IniSettings.h before ImgBinaryEdit.h, which is not sorted order. Several setApplicationDescription calls keep the first string literal on the same line as the call and align the continuation under the open parenthesis, which pushes those lines past the limit. The same goes for the storedFields call inside GcodeJob::writeBody, the CliContext::fail return in svg2gcode, the QList<GcodeJob::Route> initializer in job, and the range-for over the header and footer pairs. Each of these is a layout the formatter would not produce.

I don't want to nudge the lines by hand. The clean fix is to run the project's formatter over the file and accept what it produces. That gives one definition of "right", and the next formatting run becomes a no-op. The formatter moves each long description string onto its own indented line after the call. It breaks the storedFields call the same way. It puts the QStringLiteral argument of the fail call on a second line, breaks the route initializer after the equals sign, and wraps the range-for after the colon. It also swaps the two includes into sorted order.

The main thing I have to check is that nothing but whitespace and line breaks moves. Each description is built from adjacent string literals that the compiler joins. The split points between the literals must stay where they are, so the joined text, including its inner spaces, stays byte-for-byte the same. The "--seed" option's help text is one example. The parser's help output depends on that.

The include swap is safe only if neither ImgBinaryEdit.h nor IniSettings.h relies on the other being included first. I expect that holds, but the build will tell me. The brace-initialized QList indexed by routeIndex, and the initializer list of qMakePair values in the range-for, only change line breaks. Their element order must not change, because routeIndex selects by position.

The same pass belongs on the neighbouring files so the tree is consistent in one go. These include the serial streaming subcommand with its progress line and timeout options, the GcodeJob header whose Route enum gets expanded one enumerator per line, the main window source with the same include swap and rewrapped calls, and the workshop test. The main window source also gets a small real edit alongside the formatting: the image editor stops keeping the program alive once the main window closes. That edit is not part of this file, and I keep this file purely cosmetic.

For verification, the code should build cleanly. The existing workshop tests should still pass, since they compare exact G-code sequences that formatting must not affect. The help output of each subcommand, particularly threshold, trace, job and the "--seed" text, should read exactly as before. A second formatter run over the file should report no changes, which is the property I actually want kept from now on.